Today the program opens only workbooks and delimited text files, and it saves only those two kinds. Data kept in statistics-package files cannot be loaded, so users have to convert it in another tool first. What they want is to open those files straight into the worksheet and to save back to the formats that can be written, .sav and .dta. Saving under the name of a format that can be read but not written should fail with a clear message. It should not quietly write text under that name. Anything the save had to change should be reported to the user as a warning.

At present FileToDataGrid sends workbook names to WorkbookToDataGrid and sends every other file to TextFileToDataGrid. WriteByName makes the same choice: a workbook name goes to WriteWorkbook, and every other name is written as text by WriteTextFile. So a statistics file gets parsed as text on load. On save, a name like .sav or .dta still produces a text file that cannot be opened again as what its extension claims. Callers that take an optional sheet name also have to choose between the workbook path and the plain path themselves. I'll add OpenDataFile to hold that choice: a non-empty sheet goes to the workbook reader, and everything else goes through FileToDataGrid.

When loading, I'll check for a statistics format after the workbook check and before falling back to text, using StatFileFormatOf, which probably reads the file's content or extension. When saving I'll decide by name only, with StatFileFormatOfName, because the target file may not exist yet. Some of these formats can be read but not written. For those, WriteByName returns false and sets `why` to a message naming the kind of file and suggesting .sav, .dta, .xlsx or a data file. Falling back to text would create a file that lies about its format, so refusing is the right behaviour. SaveFile already shows a non-empty `why` as the error, which means no new error path is needed.

A write into a statistics format can succeed and still keep something differently from the worksheet, for example a name or label that had to be shortened. That is not an error, but the user should know about it. I'll pass a StatWriteNotes object out of WriteByName. When it has lines, SaveFile joins them with newlines and shows them as a Warning, then carries on with the normal success path. The workbook branch keeps clearing `why` unless it holds XlsxCellTooLongText, exactly as it does now. Other files move with this: the worksheet state gains a StatValueCodes flag for labelled variables read as their codes. The varchart tool now passes s.DataFilename to SetSource rather than the raw option, probably because loading can resolve the name differently. That is worth checking against LoadDataFile.

Tests should cover several cases. A .sav or .dta file loads through the statistics reader and not as text. A name with a sheet still goes to the workbook reader through OpenDataFile. Saving to a read-only statistics extension fails with the stated message and leaves no file behind. Saving a worksheet that forces notes produces one warning with all the lines in order, while DataFilename is still updated when selectionOnly is false. A plain text save is unchanged.